Decoding a mail part whose transfer encoding is 7bit, 8bit, binary or absent copies the whole body into a separate decoded buffer, even though decoding changes nothing. For large messages this doubles memory and wastes time. Reading the decoded data of such parts should not duplicate the body.

Right now, in the fallback branch of DecodeBody, for encodings that need no transformation, FDecoded.assign(FBody) makes a full copy. DecodedData() returns a const std::string& to FDecoded, so callers always get that copy. I'll instead record that the decoded data is the body and have DecodedData() return a std::string_view, either over FBody or over FDecoded. Callers that expect a std::string reference probably need a look, since the return type changes. Any caller that keeps the view around also needs checking, because it points into FBody, which can be replaced.

The risky case is EncodeBase64. It reads FDecoded and then rewrites FBody, so it has to fill FDecoded from FBody before the body is replaced, and then clear the flag. Reset must clear the flag as well. A test should decode an 8bit part and check that DecodedData equals the body. It should then call EncodeBase64 and check that DecodedData still gives the original bytes while Body is base64. Finally it should reset and decode a base64 part to confirm the flag does not carry over.